Recording at low sample rates leaves too much sound sitting in each capture buffer. The recorder asks for a fixed number of bytes per buffer, and at low rates that can be seconds of audio. Listeners get nothing until a buffer fills. If the process dies mid-recording, the file's header only covers what was handed on, so seconds are lost. Buffers should be bounded by duration, not only by byte size.

Today RecomputeFormat sets effective_size_ to requested_size_ rounded down to whole block_align_ frames, and nothing else. The requested byte count is fixed, so how much time a buffer holds depends on the format. The Recorder asks for 22048 bytes, and at low rates that lasts seconds. Data reaches the listener only when a buffer is full, and the file header is probably updated per buffer. A killed process therefore loses up to that much audio. Lowering the byte count for everyone would hurt high rates, where larger buffers are fine. So I'll add an optional cap in milliseconds, defaulting to 0 to mean no bound, so other callers behave as before.

The cap belongs in RecomputeFormat, because it depends on bytes_per_second_. I'll compute it in int64 to avoid overflow, then round down to whole frames. A tiny cap could leave zero bytes, so I clamp to at least one block_align_. Negative values clamp to 0. The setter must recompute the size immediately. Whether AllocateBuffers should also run from the setter still needs checking. Tests should pin three things: 0 leaves the size unchanged; a cap below the requested size yields frame-aligned bytes for that duration; and a minuscule cap gives one frame. Recorder then sets 250 ms.